The staff query dialog and the storage query dialog each carry their own near-identical code for the paged tree-and-list view. Each builds the list columns, styles the list, resets the view when it opens, reads the selected tree node as a filter, and sends a page request that re-enables the search button if the request never goes out. Any fix to this shared behaviour has to be made twice and can drift. These steps should live in one place so both dialogs behave the same. What the user sees and the requests sent must not change.

In the staff dialog, `setUpList` walks a local `kColumns` table. It inserts each column at `columnCount()` with a starting width of 60 and gathers the percentages. It marks columns `kSelectColumn` through `kJuniorColumn` as checkbox columns. It then sets the font and header font to `kListFontHeight`, the header colour, the row height and the grid, turns off the horizontal scroll bar, tints alternate rows and attaches a `ColumnShares`. The storage dialog does almost the same with its own `Column` struct, which uses an `int` percent where staff uses `double`. It inserts at an explicit index with width 80, marks column 0 with a bare `1` and passes `kTintedRows` to the tint. `startShowing`, the tree-selection handler and `queryPage` are copied the same way. Both carry the same comment that a request which never went out leaves the search button disabled for good.

The copies exist because `PagedTreeList` only owns the paging and tree plumbing, so list setup, the show-time reset, filter extraction and sending all stayed in each dialog. I will move them into `PagedTreeList`. It gets a public `Column` type with a tick flag and a small `ListLook` holding font height, row height, initial column width and tinted rows. It also gets `setUpList`, `startShowing`, a static `filterOf`, and a `sendPage` template over the command. The other option is a shared base dialog class. I prefer this because both dialogs already hold `m_pages` and call into it. Putting the helpers next to the state they touch avoids a new inheritance layer.

Several details need care so nothing moves. Marking the first five staff columns with the tick flag only matches today's loop if `kSelectColumn` is 0 and `kJuniorColumn` is 4, so I need to check those constants. The storage literal `1` must equal `kCheckBoxColumnType`. Staff calls `TintAlternateRows` with no second argument, so the tinted-rows field in `ListLook` must default to whatever that function's default is. Otherwise the staff list would be tinted differently. The two starting widths, 60 and 80, travel through the look. Inserting at `columnCount()` is the same as storage's explicit index, since the list starts empty.

In `startShowing` the order shifts: `resetCount` now runs right after the tree is cleared and the layout applied, before the filters are reset to `kAny`. I should confirm `resetCount` does not read the dialog's filters. It probably does not, since those are members of the dialog, not of `PagedTreeList`. `filterOf` keeps the same rule: a root node returns the "any" value, and a child returns its `kTreeIdRole` data.

For `sendPage`, the helper has to fill `firstRow` and `endRow` from its own paging state. It also has to re-enable the search button when the send result is not `Sent`, because the dialog no longer does either. That means `PagedTreeList` needs to reach the search button and must include the protocol sender. The staff dialog also stops including `ListLook.h`, so `PagedTreeList` needs its own includes for the tint and column-share helpers. It also now includes `TreeLevels.h` for `kTreeIdRole`.

A test should build a list through `setUpList` and check the column count, titles, alignments and which columns are checkbox columns. It should also check the row height and font. It should check that `filterOf` returns the "any" string for a root item and the stored id for a child. It should check that a failed send leaves the search button enabled and that a successful one carries the current row range. Finally, it should check that `startShowing` leaves the tree empty and the count reset.